Pages built from tag soup, where each paragraph opens a `<p><font>` that is never closed, come out of the EPUB export cut short. Past a certain nesting depth the remaining text silently disappears. Every paragraph of the source should reach the XHTML page, however deeply the unclosed tags pile up.

Today ParseHtml hands the UTF-8 bytes straight to htmlReadMemory with HTML_PARSE_RECOVER and the warning and error flags switched off. `<p>` closes the previous `<p>`, but an unclosed `<font>` does not. So each new paragraph probably nests one level deeper. Once the tree passes libxml2's depth limit, the parser drops the rest of the page, and with the flags we pass it says nothing. Adding XML_PARSE_HUGE alone would only raise that ceiling, and I'm not sure it applies to the HTML parser at all. So I also want to flatten runaway nesting in the bytes before parsing, through a helper in a new deepnesting header. That header still needs writing, and it must keep the text and the harmless markup intact.

The test builds 400 paragraphs, each `<p><font color=red>` followed by numbered text, and none closed. It checks that the last one, 段落400。, survives. It also checks that 段落 occurs exactly 400 times, so flattening neither loses nor duplicates text. On failure it prints the tail of the output.